The TI-TXT loader's test cases only check that a bad line fails a file when it is the first data. Nothing pins down what happens to bytes already loaded when a bad line appears later. Good lines before the error should keep their bytes, and nothing after it should load.

The TiTxtCases table has a case for a line over 96 characters. That case expects -103 and an empty memory map, but the bad line there is the first data line after the address. An address with a bad hex digit is covered only as the first line too. So the table never says whether bytes parsed before a failure survive, or whether parsing stops at the bad line rather than skipping it and going on. A loader that resets the buffer on error, or one that carries on past the error, would both pass today's cases.

I'm adding two rows to the table rather than writing separate tests, since the table already carries the expected result code and the expected blocks. In each row a good "07 08" line comes before the bad line and a "09" line comes after it. The expected blocks are {0x1000, {7, 8}} only. One row uses the over-long line, which should give -103. The other uses "@10G0", which should give -1, the same code the nine-digit address case expects. The two numeric fields after the result stay 0 here, as they do in the other failing rows.